The records check rejects kept games that real play produces. It demands a panic time between 0 and 99 whatever the mode, although only mode 3 seems to use that field. When saved values change after a reload, it also reports only that something changed. The check should constrain panic time only in mode 3, and should report every stored value that differs, by name and by the first differing byte.

Today `CheckLoaded` folds `status.PanicTime >= 0 && status.PanicTime <= 99` into the general sanity check on a kept game. Outside mode 3 the panic time probably isn't meaningful and can hold whatever was left in it, so valid saves fail with "a kept game outside what play can produce". The mode is already checked to lie in 1 to 5, so I can make the panic-time range conditional on `status.Mode != 3` short-circuiting. The other bounds stay as they are: level, paint colour, reserve, and `SupplyStart <= 1`. I'd rather keep the check for mode 3 than drop it, because that is where an out-of-range value really means a bad load. A test should pin both sides: a non-mode-3 game with a wild panic time passes, and a mode-3 game with one fails.

In `CheckSavedValuesAreStable`, comparing the whole vector from `ReadAllValues()` gives one opaque failure. I'll instead walk each index. For any value that differs I print its name from `records::StoredValueNames()`, the first differing byte offset within `RecordSize(i)`, and both bytes. I then call `Finding` rather than `Check`, so that one run lists every unstable value. The byte scan assumes both values hold at least `RecordSize(i)` bytes and that the two vectors have the same length. Both come from the same reader, but that still needs a look.